Several test sources and the SDK client header no longer match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the configured limit, and some include blocks are out of order, such as `<functional>` before `<fstream>` and `<memory>` before `<filesystem>`. Every touch to these files therefore brings unrelated whitespace churn into review. The files should be brought into line with the formatter's output, without any change in behaviour.

The current code wraps calls like `Client::NewWithPersonalAccessToken(...)` in `NewClient`, and the long `Do`, `DoRaw`, `DoStream` and `DoOnce` declarations in the client header, across two or three lines. The configured column limit lets many of them fit on one or two. The pairs in the `kinds` vector of `BodyEndsOnlyWhenItStalls` put the label and the lambda on one line, where the formatter wants each element on its own line. In the stream test a blank line separates `<httplib.h>` from `<unistd.h>`. Removing it merges them into one block that the formatter keeps sorted, and that block is already in order. In the client test the file's own header, `product-sdk/client.h`, moves to the top in its own group. That is the main-header-first rule, and it also shows the header compiles on its own.

I don't want to hand-tune anything here. Running the formatter over the affected files and keeping its output exactly is the only way the next run stays a no-op. The only part that could change meaning is include reordering. The moved headers are standard ones (`<functional>`, `<fstream>`, `<memory>`, `<filesystem>`), so order shouldn't matter. Putting `client.h` first could expose a missing include inside it, so that still needs a build to confirm. No test logic changes. The check is that everything still builds, the existing tests behave as before, and a further formatter pass leaves these files untouched.